When a phone player's claim is waiting and a modal dialog is open on the caller's machine, Enter and Escape belong to the dialog, so the claim cannot be answered from the keyboard until the dialog closes. The caller should be able to answer the claim whichever window is in front. Inside a text box, Escape should still answer the claim while Enter stays with the box.

In CallerKeys::eventFilter, a key whose action is only available at times is handed back to a focused text box. A non-game action then runs only in the game window, or outside text boxes when no modal widget is active. ConfirmClaim and RefuseClaim are non-game actions, so inside a modal dialog, through QApplication::activeModalWidget(), the dialog receives Enter and Escape and the claim stays pending. I will mark the two claim actions as an answer. They then run in any window, modal dialogs included, before the dialog sees the key. In a text box only Escape keeps the claim. Enter is still the box's, because typing and confirming a name must keep working. The simpler option, lifting the modal check for every menu key, would take Space and other keys away from dialogs, so I keep the exception to these two actions only. The header comment on which keys belong to a dialog needs the same exception.

The test replaces one of the two refuse clicks with a modal QInputDialog that has its line edit focused. The first Escape must leave the dialog visible while the notice moves on to Bruno's claim. A Return in the same box must leave Bruno's claim untouched. After the dialog closes, the remaining refuse click should bring up the hostile claim.